Patching a DCD block into an existing boot header can quietly break the image. The patch clears everything from the DCD block up to 8 bytes before the entry address. When the DCD block sits below its IVT, or before the boot data, that area swallows the IVT or the boot data, and the boot ROM can no longer find the image. Such a patch should be refused, with nothing written and a clear console message such as "DCD block at offset N with room R would clear the IVT at offset M." The same applies to the boot data.

Today `patchHeader` locates the DCD block the IVT points to and works out its room from the entry address. It refuses a block that lies outside the boot header and a DCD that is too big for the room. Then it clears the area and writes the new DCD into the 4096-byte buffer. None of these checks looks at what else lives inside the cleared span. The span is set by the entry address, not by the new DCD's size. An image whose IVT at 0x400 points to a DCD at 0x100 with the entry at 0x1000 gets 0x100 through 0xFF7 wiped, including the IVT itself. Boot data placed at 0x800 behind a DCD at 0x430 goes the same way.

One fix the code invites is to clear only as many bytes as the new DCD needs, or to stop the clearing short of the IVT. That would change what a patch means: the room would no longer be the room, and stale bytes would be left behind. I'd rather keep the clearing rule intact and refuse the cases where it would destroy the header. That way a successful patch still behaves exactly as before. So I'll add a check, `clearedAreaSparesIvtAndBootData`. It runs right after the outside-header check and before anything touches the buffer. It tests the IVT first, at its own offset, and then the boot data. The boot data's file offset comes from translating `ivt.bootData` through the IVT's self address, as the DCD address already is.

The boundary matters most. Overlap has to count a single shared byte but not mere adjacency. My boundary cases use an IVT at 0 in a plain image, with the DCD at 0x30 and the entry at 0x80. For these the test comment describes a room of 64 and a cleared span of 0x30 through 0x77. Boot data at 0x478 (offset 0x78) must still patch cleanly, and boot data at 0x477 must be refused, reporting offset 0x77. The ordinary layout of an IVT at 0 with the DCD just after it must stay accepted, since the IVT ends before the cleared area begins.

On the test side I need a message helper, `wouldClear`, that builds the same text as the production `dcdAreaClears`. I also need a `withIvt` overload that takes a boot data word and writes it at IVT offset 0x10 on top of the existing entry, DCD and self words. Four cases then pin the behaviour. The first refuses clearing the IVT, with a room of 3824 reported. The second refuses clearing the boot data at 0x800, with a room of 3008. The third patches cleanly when the boot data starts right after the cleared area, with output compared against the expected patched image. The fourth refuses when the boot data reaches one byte into the area. The refused cases expect exit code 1.

I also still need to check that the shared overlap helper `clearedAreaTakesIn` is written with half-open ranges. The sizes it uses for the IVT and the boot data need to match the layout the other checks assume.